Zooming far into a drawing makes screen repaints slow and memory-hungry, and at extreme zoom it can fail outright. The work for a stretched bitmap, a focus frame or a filled shape grows with the size of the whole object on the device, not with the part actually on screen. A repaint of a small damaged region still pays for everything the shapes cover across the surface. Repaint cost on pixel devices should follow the pixels shown in the clip. The pixels drawn must stay exactly the same, including flips, dotted-frame parity and source areas past an image's edge.

Right now `StretchDIBits` in the painter backend runs the whole DIB through `DibToImage`. It then stretches it onto the device with a scaled draw. If a small image is blown up thousands of times, Qt works at the full target size, and most of that target lies outside the window. `DrawFocusRect` has the same weakness: it walks every other pixel of the whole frame with `int` counters. A frame much larger than the window means millions of `fillRect` calls that all get clipped away, and coordinates near the `int` limits can overflow. `SurfaceClip` hands the shape code the full surface size, so a repaint of a small region still builds spans across the whole surface.

For pixel devices (`m_exact`) I want a path that works out only the destination pixels inside `ClipBox()`. For each one it picks the source pixel under the pixel's centre, which is how a scaled `drawImage` samples. Each destination column maps to `((d*2+1)*aws)/(aw*2)` in the source, and the same holds for rows. The result is then mirrored when the destination and source widths, or heights, have opposite signs. Source rows are counted from the top of the image, so a bottom-up DIB has to be converted first. Any source row or column past the image becomes black, which matches copying a rectangle past the image's edge. All of this math is done in `long long`, so huge zooms don't overflow. The result is one `Format_RGB32` image the size of the visible part. It is drawn at its top-left point, with `ApplyBlitRop` applied as before. I keep this path narrow: only 1-, 24- and 32-bit `BI_RGB` images, using the 1-bit palette from `bmiColors`. Other formats return FALSE on exact devices. Zero-sized source or destination rectangles count as success with nothing drawn. The old path stays for the other devices.

For `DrawFocusRect`, I clamp both loops to the clip. The catch is parity. The first dot within the clip has to keep the same step-two pattern counted from `r.left`, and from `r.top + 2` for the sides. So I round the start up by an even distance instead of just taking `clip.left`. The loop ends stay as they are, cut down to the clip. The rect tracker draws its dotted frame the same way. Its dot index counts clockwise round the frame, so it probably needs the same clamping keyed on that index. That belongs in its own file.

Switching `SurfaceClip` to the clip box means shapes are covered only where the paint can reach. That should change nothing visible, since drawing outside the clip is discarded anyway. It does make `PaintShape` cheaper, and while I'm there I can drop one more cost. Under `R2_COPYPEN`, when the brush colour equals the pen colour, cutting the pen out of the fill with `RGN_DIFF` is pointless. Painting both sets the same pixels, so the combine can be skipped. Any other ROP still needs the cut, because XOR-like modes would apply twice where the two overlap.

I considered letting Qt clip a scaled `drawImage` with a source rect. Its rounding of a fractional source area is hard to match pixel for pixel. Sampling by hand gives me exact control of which source pixel each device pixel shows.

Tests should pin down several things. The exact path should match the old full-image stretch on small images, both upscaled and downscaled. It should handle flips on either axis, bottom-up and top-down DIBs, 1-bit palettes, and source rectangles running off the image edge. With a clip offset from the frame, focus-rect dots should sit at the same pixels as an unclipped draw. A huge zoom or a huge frame should finish quickly, with memory bounded by the clip size. A same-colour pen and brush should give the same pixels with or without the cut.